Dates written Hungarian or German style, with a closing dot after the last field ("2025.03.13.", "14.03."), are not recognised as dates when the dot separator is in use. Statements from such banks then lose their date column. These dates should read the same as the form without the trailing dot, while other text ending in a dot is left alone.

Right now TDateHelper::Convert passes the text on as it comes. A trailing dot after digits is not part of any date form the converter knows, so "2025.02.09." fails and the Hungarian statements lose their date column. The fix belongs at the very start of Convert. It goes before the kLongestDateText length check and before the cheap test for a digit 1 to 9, so the stripped text goes through every later step. I only strip when the dot separator is active (dot_). That way a trailing dot in a slash or dash setting keeps its present meaning.

The stripping has to be narrow. The text must be at least four characters long, end in a dot that follows a digit, and the rest must be only digits and dots, with exactly one or two dots. So "14.03." and "2024.03.14." lose the dot. "1.2.3.4." has three dots in its body and stays as it is, and "8.05-06." holds a dash and stays too. Tests should pin down all four cases. The matching change in the reference ConvertDate uses the same rule, so the two must agree.